Saving the settings file is too strict in some places and wrong in others. When root saves and the temporary cannot take the file's owner, the whole save is refused, although rewriting the file in place would keep its owner, group and permissions. A file with a second hard link loses that link's view of the save. On file systems without fallocate, such as NFSv3, the in-place write fails or risks the existing bytes. Wanted: these saves succeed, ownership and mode are kept, and no stray file is left behind.

Today the replace goes through a temporary file. It is made with makeTemporary, given the old file's mode with changeMode and its owner with changeOwner, written, synced, closed and renamed over the name. When the temporary is refused, the path falls back to writing in place: openForWriting, then reserve(fd, length) to grow the file, then the write, with the old bytes written back on failure. A failed changeOwner currently refuses the save, and the fault table pins that with a "set_owner" case. The same test skips itself for non-root runs, because only root gives the temporary another owner.

That refusal is the wrong outcome. If root cannot hand the temporary to the companion's user, the file still has the right owner where it is, so the save should rewrite it in place and not give up. A file with two hard links has the same need: renaming over one name leaves the other name pointing at the old content. So both cases should go in place. I also want to drop renameNoReplace and exchange from SystemCalls. The plain rename plus the in-place fallback covers what the code needs, and the fault shim's list loses renameat2 along with them.

The fallocate case is the subtle one. On file systems without fallocate, posix_fallocate falls back to touching each block itself. If reserve covers the file from offset zero, that fallback reaches into blocks the file already holds. So reserve should take an offset and a length and cover only the growth past the old end. Probably the fallback also reads the blocks it touches, which a write-only descriptor cannot do. That is why I rename openForWriting to openForUpdate and have it open the file for reading as well as writing. I still need to check the real implementation to confirm the flags. The disk-full simulation in FailingCalls must follow the new signature: it truncates to offset + length, so the file is seen to have grown before the reserve fails.

On tests: the ChangeOwner fault case leaves the fault table, and so does its root-only skip. The root test becomes a loop over two cases, fchown working and fchown refused through FailingCalls(Call::ChangeOwner, EPERM). Each case checks that owner and group stay nobody and the mode stays 0640. It also checks that the inode changes when fchown works and stays the same when it is refused, which tells a rename apart from an in-place write. The content must be the new text, and the directory listing must hold only Quarven.ini.

For the missing fallocate, I fork a child and install a seccomp filter that makes the fallocate syscall return EOPNOTSUPP. That needs PR_SET_NO_NEW_PRIVS first, and it must not leak into the test process, which is why the child is forked. The child refuses the temporary and fails renames, so the in-place path is forced. It exits 0 on success, 1 with the strerror of a WriteError, and 2 if no filter could be set; the parent skips on 2. The file starts with a comment line of 20000 dashes, so it spans several blocks and the fallback would meet existing blocks. The parent then expects exit 0 and the longer content byte for byte.

Around it, the Windows meddling test gains a moment before ReplaceFileW and a replace that fails with 1177 after moving the old file aside. A real-file-system test checks that both hard-link names see the save. The shim-driven fault test now saves a port selection and compares with what the save would give if nothing failed.